When the main application window closes, the preview window stays open. It can keep the application running by itself. The preview should belong to the main window: it should close when the main window does and should never hold the application open on its own.

PreviewWindow is reached through a shared instance via PreviewWindow::preview and PreviewWindow::instance(). It probably lives as a top-level widget with no link to AppWindow. So closing AppWindow leaves the preview visible. With Qt's default WA_QuitOnClose behaviour, a visible top-level window also stops the application from quitting when the last main window goes away. I want two things together: the preview hides when AppWindow closes, and the preview has WA_QuitOnClose cleared so it never counts toward keeping the app alive. Clearing the attribute alone would let the app quit, but a live app window could still close and leave the preview showing. So AppWindow's close handling also probably needs to close the shared preview. I need to check how AppWindow handles its close event.

The test builds a real AppWindow and shows it. It opens a preview of a small text file written to a temp dir and asserts the preview is visible. Then it closes the main window and checks that the preview is hidden and that WA_QuitOnClose is false. Because PreviewWindow is a singleton, the state it carries between tests matters. Earlier tests leave it hidden after Escape, so calling preview again has to re-show it. This test also has to include the AppWindow header.